The process tests wait for a child to finish, or for its piped output, with their own hand-written loops. Each loop has its own iteration count and 10 ms sleep, roughly 10 s in one place and 5 s in another. On a loaded machine these budgets can run out and the tests fail spuriously. I want these waits to use one shared, consistent polling approach that is patient enough for slow machines.

Right now WaitForExit loops up to 1000 times, calling Platform::QueryProcess and sleeping 10 ms between attempts. It returns -1 if the query fails or if the process never ends. The piped-process test has a separate loop that calls ReadAvailable up to 500 times until the result is non-zero. These duplicated budgets are probably the source of flakiness under load. The updater run test has the same pattern. I plan to replace all of them with the shared TestSupport::Eventually helper from support/Eventually.h, which takes a predicate. That puts the timeout and sleep policy in one place, and the chrono and thread includes can go.

The edge case is that the predicate has to stop on a query failure as well as on exit. Otherwise an error would spin until the timeout. So the predicate returns true when QueryProcess returns non-zero or when running is false. Afterwards WaitForExit gives back exitCode only if Eventually succeeded and running is false. That keeps -1 for both a timeout and a query error, though it relies on QueryProcess probably leaving running untouched when it fails, which is worth a check. In the pipe test, the captured result still feeds EXPECT_EQ(result, -1) as before. The tests should keep pinning down the exact output text and the exit codes. I also need to confirm that Eventually's default budget is at least as long as the old loops.